Today a writer or export can only target a path where nothing exists yet. The muxer creates the file itself and unlinks that path on abandon. Callers that have already claimed a new file for the output need the muxer to write into that claimed file. If the write is cancelled or fails, the cleanup should remove only the claimed file, and only while its name still holds it. That way a file that has since taken over the name is never deleted.

Right now `Muxer::make` records only the path. `start` calls `OutputFile::create(path_)`, which fails if anything is already at that path. `abandon` closes the file and then calls `::unlink(path_)` on the bare name. That doesn't work for an output that was claimed up front, because the name is already taken by the claim, so `create` would refuse it. Unlinking by name is also wrong once the claim may have been settled or the name reused: it could delete whatever sits there now. My plan is to have `Muxer::make` accept an optional `std::shared_ptr<fs::ClaimedFile>` and keep it. I won't add a separate constructor or branch at every call site. The existing path-only behaviour stays the fallback when it is null.

I'll put the choice in a small `open_file()` helper. With no claim it keeps using `OutputFile::create`. With a claim it calls `open_write()` on it, maps any failure to `cannot_open`, and wraps the handle with a new `OutputFile::open(FileHandle)`. That means factoring the AVIO setup out of `create`. `abandon` calls `claimed_->remove()` instead of unlinking, and the claim decides whether the name still belongs to it. The callers, `AssetWriter` and the export `Run`, need to thread the claim through, and the export's "file exists" check must be skipped when a claim is present. Tests should cover two things. First, a claimed output gets written and is kept on success. Second, abandoning with a claim removes the file, but leaves it alone when the name now holds a different file.